The test server helper points the update and policy server addresses at its local server by setting environment variables, but product code may no longer pick those variables up when it uses the addresses. Tests should talk to the local server while it exists, and to the normal addresses again once it is gone.

Right now the TestServer constructor sets KORAL70_UPDATE_URL and KORAL70_POLICY_URL to the server's BaseUrl, and the destructor unsets them. That only works if the code reads those variables each time it needs an address. The server addresses now appear to be loaded once through core/product.h, probably into stored values. If so, setting or unsetting the variables alone leaves stale addresses behind, and requests would miss the test server.

I will include core/product.h and call LoadServerAddresses() right after setting both variables in the constructor. I will call it again after unsetting them in the destructor, so later tests do not inherit a dead loopback address. Reloading once after both variables change is enough; there is no need to reload after each one. The same pattern is needed everywhere tests change these variables: the server-start helper, the proxy-chain test, the consent tests, and the manual-job fixture. Tests should pin down that requests reach the local server and that addresses return to their defaults after teardown.